Several element kinds (tie rod, ball joint, hinge joint, slip joint, hangers) each decide on their own which load cases count as the T1 operating case. They do it by comparing the case type against kCaseIdOperating or kCaseIdStaticAnalysis, and the hanger code uses its own variant. Each is a private copy of the same rule, and they can drift apart, so that one element keeps its state for the modes on a case where another does not. I want every state-dependent element to answer this the same way, from the load-case kind table.

Right now the tie rod file has a local OperatingT1 helper that tests for kCaseIdOperating or kCaseIdStaticAnalysis. AssembleTieRod uses it to copy rod.state into rod.operatingState when the run is not recovering. Those saved states are what the modal cases reuse through CaseUsesModalStiffness. The ball joint, hinge and slip joint code each repeat the same two-id comparison. The hanger code is different: it goes through CaseIsOperatingT1, which already reads the kCaseOperatingT1 trait, plus an extra CurrentCaseType() < kCaseIdHangerLoads bound. So the list of operating cases is written down in several places.

I'll add a per-type predicate, CaseTypeIsOperatingT1(int), to the load-case kinds module. It reads LoadCaseKindOf(type).traits & kCaseOperatingT1. CaseIsOperatingT1 then calls it with CurrentCaseType(). I take the case type as an argument rather than calling CurrentCaseType() inside, because the element callers already have a type in hand (input.loads.caseType). The tie rod drops its helper, includes the kinds header and calls the predicate. The other elements and the hanger code change the same way.

The risk is that the trait and the old list differ. A test should check that the predicate is true for the operating case and for the static analysis without a piping code, and false for hanger, modal and recalculation cases. It should also check that the tie rod saves operatingState only on a non-recovering T1 pass.